A host cannot start while the database server is unreachable. Part of the reason is the journal spool. When a host takes over rows that an earlier process spooled, it first asks the server whether those rows were already written, and if the server is away that question fails and startup fails with it. The host should be able to start from a local copy of the configuration, keep the spooled rows waiting, and ask about them once the server answers. Rows must still never be written twice, and none may be lost.

Today `UseJournalSpool` reads the rows left in the spool and calls `AlreadyWritten(left)` right away. If they were written, it clears the spool. Otherwise it restores them into the backlog in front of newer writes. That call goes to the database, so a `TDatabaseError` from an unreachable server propagates, and a host that wants to start from its local copy is stopped here. I'll catch the error only when `CannotWriteNow()` says so and rethrow anything else. The answer goes into an optional: "no answer" is kept apart from "not written". With no answer I restore the rows anyway and record how many of them are still unasked in `m_restoredUnasked`. When the check does answer "not written", that count stays zero.

The question then has to be asked later, and `FlushJournalLocked` is the natural place. It is the first moment the server is known to be reached, and its transaction can cover both the check and the writes. Asking in a separate step, for example when the host comes back, would leave a gap where a flush could write the rows before anyone had asked about them. Inside the transaction I pass the first `m_restoredUnasked` entries of `Waiting()` to `AlreadyWritten`. The restored rows sit at the front, so that prefix is exactly them. If the answer is yes, the loop steps over that many rows without writing them but still counts them in `written`. That way `m_backlog->Written` drops them from the backlog. Their ids map to nothing in `realIds`, which is probably fine because those rows were written under the earlier process's ids. The counter `m_writtenLater` only grows by `written - skipped`.

`m_restoredUnasked` is reset only after the commit. If the transaction fails, the question is asked again on the next flush. The skipped rows are never added to `rows`, so `CountWritten` ignores them.

Tests should cover three cases: a spool restored with the server away whose rows were already written, which must not be duplicated after the server returns; the same case with rows that were not written, which must all be written once; and a flush that fails after the check, which must ask again next time.